When a transfer fails, the queue records only a generic "Transfer failed." message, with no sign of what actually went wrong. Users should see the real cause, either the server's reply or the local error, so that they can tell why a file did not move and fix it.

The worker's finished signal gives back an outcome, the unopened file name and the byte count. TransferConnection::onFinished passes those three through unchanged, and the engine turns a Failed outcome into a fixed string. The worker does see the server's refusal or the local error, but nothing carries it up. I'm threading a reason string from the worker through the connection to the engine, where it replaces the fixed text when it is present. The alternative of logging the reason separately and matching it up in the engine would break down when a connection has queued jobs, so the reason travels with the finish.

In the connection, onFinished takes the reason and re-emits it unchanged. That means the finished signal declaration and the engine's lambda have to take the new parameter too. Per the signal comments, the reason is empty unless the transfer failed. A test should check that a failed transfer's reason reaches the engine as is, and that an empty reason still leads to "Transfer failed."